The JSON code spells out its definition of whitespace in two places: once for the scanner that skips values, and again inline in `cutMemberArray` when it looks past a cut array for a trailing comma. The two copies could drift apart. There should be a single definition that both places use, with no change in behaviour.

`Scanner` has a private static `isSpace` that accepts space, tab, newline and carriage return. `cutMemberArray` needs the same test when it moves `after` forward past whitespace following `span.end`, before it checks for a comma to fold into `end`. Today it spells out the four comparisons by hand. The sets happen to match now, but nothing keeps them aligned. I could make `Scanner::isSpace` public and call it from outside the class. That would expose a character predicate as part of the scanner's interface even though it isn't about scanning state. Moving it to a free function in the anonymous namespace is cleaner, and both callers can reach it there.

Behaviour must stay identical, because the same four characters are accepted. A test should pin down that a member array followed by whitespace mixing `\r`, `\t` and `\n` and then a comma still has that comma included in the cut. It should also check that a member array with no trailing comma is cut as before.